The real-browser test that picks a preset with the mouse and checks that the processor loads it is unreliable. It demands that ctest run under an X display, and then sends keyboard and mouse input to whatever window has the focus. When other tests' windows share that display, the input can go to the wrong window, and the test fails or interferes with other tests. The test should get an X display that belongs to it alone for as long as it runs. It should no longer depend on the caller providing DISPLAY, and it should fail clearly if no display can be started.

Right now `RealBrowser::SetUp` fails the test if DISPLAY is empty and tells the user to run ctest under xvfb-run. That makes every real-editor test share one server. The test drives the editor through xdotool, and keyboard events go to the focused window, so a window from a concurrently running test can take the focus and swallow the input. The cause is the shared display, not the editor, so retrying or raising timeouts would only hide it.

I start an Xvfb of the test's own inside the test body, just after the preset file is written, so it lives exactly as long as the test. I use a small RAII holder for this. Passing `-displayfd 1` lets the server pick a free display number and write it to stdout. That avoids guessing a number that might already be taken. I read stdout through `ChildProcess::wantStdOut` until a newline arrives, with a 10-second limit, sleeping briefly whenever nothing is read. I accept the result only if the trimmed text is non-empty and all digits. Then I set DISPLAY to ":" plus that number, so the editor and xdotool both use it. The destructor puts back the previous DISPLAY, but only if it changed it, and always kills the server. `-nolisten tcp` keeps the server local, and the 1920x1200x24 screen gives the editor room. The DISPLAY check leaves SetUp. The xdotool check stays. The test asserts `isReady()` with "Xvfb could not start", so a missing Xvfb gives a clear failure.

The editor's real font metrics are in play here, and the metadata fields will now centre their text in `resized()` instead of fixed indents plus `centredLeft`. The test still has to pin down that a mouse click on a preset loads its Drive and MasterGain into the processor, with all input going only to this test's own display.